The browser's Stop and Refresh toolbar buttons can end up visible at the same time, or both hidden, after a click. Clicking Refresh should show only Stop while the page loads, and clicking Stop should show only Refresh. This should hold through repeated and back-to-back clicks, so the toolbar never offers both actions together.

The existing test for refresh and stop only checks that clicking them sets loading and calls the hooks that update the buttons. It doesn't check what the user actually sees. Because the fixture probably stubs `search::services().updateLoadingButtons`, visibility is never exercised. So I restore the real implementation from `search::defaultServices()` in the new test. I also point `tabs::tabTable[0]` at the template browser's window and component, so the update has a real browser to act on. If the real toggle sets visibility wrongly, for example flipping one button without the other, this is where it shows up. I'll check that path when I look at the implementation.

The test should pin down the invariant directly. After each click, read `rt::prop::kVisible` for both buttons. Stop must be visible exactly when the clicked button was Refresh, and Refresh must be visible exactly otherwise. The click sequence is Refresh, Stop, Stop, Refresh. That covers a normal toggle and also a repeated Stop, which must be idempotent. Streaming the button name into each expectation makes failures easy to read.